A few test bodies in the string tests file have blank lines splitting them: Tokenise's in-place splitting test and Copy's unbounded-members test. The sibling test files are getting the same tidy-up, so each test body should read as one unbroken block. Nothing about what is checked should change; the goal is a uniform layout that is easier to scan.

Right now `SplitsInPlaceWithTheCursorAsTheOnlyState` has an empty line between the interleaved narrow `QVStrTokA` checks and the wide `QVStrTokW` part. `UnboundedMembersFollowTheRuntimeRules` has one between the last `QVStrNCpyA` check and the `QVStrNCpyW` block. Both gaps only mark the switch from the A to the W variant, and the code already makes that switch plain with a fresh buffer declaration. The companion test files are dropping the same kind of in-body spacing: the locale, UTF, and GetOption tests. So I'm deleting these two blank lines rather than replacing them with section comments. A comment would add noise where the `QVWCHAR` declaration already announces the change.

This is layout only. The buffer contents, the expected tokens, the cursor position check `wc == wide + 7`, and the copy expectations all stay as they are. The "unterminated: the earlier zeros stay" comment stays where it is. No new test is needed, because the existing ones must still build and pass unchanged, and that is all there is to confirm. The rest of this file still needs a look for other blank lines inside test bodies that this pass might have missed.